The PDO configuration dialog opens wider than many screens. Its form asks for about 1507 px, so on a line PC's 1366 × 768 display the dialog runs off the edge and some of its controls cannot be reached. The dialog should open within the screen's available size. Its four PDO tables should scroll sideways when they are wider than the room they get, instead of widening the whole dialog.

The main window already keeps itself within the screen at start-up. Today it does that inline in its constructor with QGuiApplication and QScreen. I am moving that into a small shared helper in ui/style/screenfit, which the window now calls as ScreenFit::boundToAvailable. That way the PDO dialog can apply the same bound rather than copying the two lines. Bounding the dialog's starting size is not enough on its own, though. If its layout still reports a minimum size hint of about 1507 px, Qt will grow it back. So the four tables have to stop pushing their full width up into the layout; they should scroll horizontally inside their own view. Anything else in the dialog that forces a wide minimum probably needs a look as well.

The test builds a PDOConfigDialog, shows it, and lets events run. It then compares the result with the primary screen's availableGeometry. Width and height must each be at most the available size. It also checks minimumSizeHint().width() against the available width, because that is the value that would let the dialog re-grow. Finally it asserts that items() still holds four tables, so the fix cannot "succeed" by dropping a table. The test sits in the UI forms suite, so it needs the extra Qt headers and the dialog header.